The simulator's report file is written by its own temporary-file-and-rename code, which differs from how the program replaces its other files. It writes through whatever sits at the temporary name, never looks at what is at the report path, and its errors name the temporary file in lowercase. The report should be replaced whole or left as it was, under the program's usual rules for its own files. A FIFO, a device or another user's link at that path should be refused without blocking. No temporary file should remain. Errors should read "Cannot write the report "<path>": <reason>".

Today WriteFileReplacing opens path plus ".tmp" with O_CREAT and O_TRUNC but without O_EXCL, so it writes into whatever already sits at that fixed name. It loops on write, retrying on EINTR, and then renames the temporary file over the path. It never checks what the path is, and it ignores the result of close. Its messages, "cannot write <tmp>: …" and "cannot replace <path>: …", start in lowercase, and the first names the temporary file rather than the report. This is a private copy of logic the program already has. I would rather call OwnFiles::ReplaceFile than harden this copy, so the report follows the same rules as the program's other files: a reader sees the old content or the whole new content, and a link of another user or a device at the path is never written through. My part is wrapping its reason as "Cannot write the report \"path\": reason". That lets me drop the open, write, close, rename and unlink calls along with the cerrno, cstring, fcntl and unistd includes, and add platform/OwnFiles.h.

The header comment should describe the new contract instead of the temp-and-rename mechanics. A test should pin down three things. First, an existing report is replaced with the new text. Second, a path under a missing directory fails with "No such file or directory", and a FIFO fails with "Is a FIFO, not a regular file", with no hang on the FIFO. Third, the directory afterwards holds only the report and the FIFO, so nothing temporary is left behind.